In 3D charts, the axes draw flat. The axis line, ticks, labels and grid lines are drawn with plain 2D calls, so they ignore the axis depth and the projection. Axes should be drawn at their own depth in 3D. Grid lines should sit on the back wall when the chart puts its axes behind, and at the front otherwise. Plain 2D drawing should not change.

Today TChartAxis::Draw uses canvas.Line for the axis line, and DrawAcross also calls canvas.Line for ticks and grid lines. Labels go through TextOut and RotateLabel. None of these takes a depth, so in a 3D view everything lands as if at z 0. The axis already has IZPos, but it is never passed to the canvas. The fix is to record once per Draw whether the panel is in View3D, and route every line through one helper. That helper calls LineWithZ with a depth in 3D and plain Line in 2D, so 2D output stays exactly as it is. DrawAcross gains a z argument, and labels switch to TextOut3D and RotateLabel3D in 3D. I could instead pass the 3D flag through every call, but keeping it as drawing-in-progress state next to FLabelsRoom is simpler.

Grid placement depends on the chart, so the host interface needs a new pure virtual asking whether axes are behind. That means every host implementation, including the test hosts, must add it. When axes are behind, the grid goes at Width3D on the back wall. If the grid's ZPosition gives a different depth, a ZLine3D runs along the floor or side wall back to the wall. When axes are not behind, or in 2D, the grid stays at z 0. A test should set up a real projection and check the axis line, a tick and a label at IZPos. It should check the grid line at the back depth, and at the front once Behind is false.